The direct and alternate test models each carry their own copy of the ramp mode and time-per-step handling: the time per step, the auto-ramp switch, the fault action type with its "only stop or continue without auto mode" rule, and the ramped port and item state with the item getter. The copies have already drifted: one rejects a non-numeric time per step and the other stores it. I want this shared behaviour to live in one place, so both pages behave the same and a fix reaches both. What QML calls must not change.

Today ViewDirectModel and ViewAlternateModel both derive straight from ViewPortOutputModel. Each declares actionRampTime, autoRampEnabled, faultActionPort, faultActionItem and faultActionType, gives them the same defaults (1.0, false, RAMP_PORT_TYPE_UA, RAMP_ITEM_TYPE_RANGE, ACTION_TYPE_STOP), and defines the same setters and getters. setAutoRampEnabled and setFaultActionType both turn any type other than stop into continue when auto mode is off, and setFaultActionType drops values outside stop..continue. The one real difference is setRampTimeValue: the direct model keeps the value only if takesNumber accepts it, while the alternate model stores whatever it gets. That drift is exactly why I want one copy.

I put an intermediate class, ViewRampOutputModel, between ViewPortOutputModel and the two models. It takes the test type and parent, owns those five members and their defaults, and provides setRampTimeValue, getRampTimeValue, the auto-ramp and fault-action-type pair, and getFaultActionItem. I leave setFaultActionPort, getFaultActionPort and setFaultActionItem in each model, because their rules really differ. Direct takes only the range item, and it maps rows on its own page list. Alternate checks the item and clears results. actionRampStep also stays per model, since its size differs (1 against 3). A template or free helpers could share the code too, but a base class keeps the Q_INVOKABLE methods reachable from QML with no wrappers. The header comments of both models should point at the new class.

I still have to decide which setRampTimeValue rule the shared one keeps. Taking the takesNumber check changes the alternate model for NaN or infinite input, and I need to check that its file loading doesn't depend on storing such values. The build files need the new source, and moc needs the Q_OBJECT base. Tests should pin down the defaults, the stop/continue rule when auto mode is turned off, rejection of out-of-range action types, and identical time-per-step handling on both models.